A batch conversion can silently lose output. When two sources of one run would produce the same output path, such as a/cab.wav and b/cab.wav both giving SYX/cab.syx, the later file overwrites the earlier one. The "Converted" count can also be wrong: a stereo file counts as converted when only its last channel was written. Failures are never reported, so users don't know anything went wrong. I want the later clashing output to get a distinct name, for example "cab (2).syx". I want a file to count as converted only when all its outputs were written, and failed files to be counted and shown with the path to the error log.

Today the thread keeps a `std::set` of source paths, `sourcePaths`. `writeOutput` checks each output against that set. It refuses with "Error converting IR: " plus the source path, or logs the writer's message plus ": " and the error path, and returns a three-way `WriteResult`. Nothing records which outputs the run has already written, so two sources with the same base name in different folders simply overwrite each other in path order. The existing test even pins that "last one wins" behaviour. Counting has its own flaw. `writeChannels` resets `lastChannelDone` at the top of every channel, so a failed first channel followed by a good second one still reports success. `FileResult::failed` only means "not counted", and nothing tallies failures.

I'll replace the set with one object that knows the run's sources and hands out output names. Each output can then be refused if it is a source and renamed if an earlier output already took the name. The renaming has to be per source, not per output path. A Maxgrain run writes an .ir and a .syx for each source, and irToDat writes .dat and .irdat. Those siblings must share the same "(2)" so the user can still pair them. Suffixing each path on its own would let them drift apart. Cross-extension clashes count too: reference compensation from cab.ir and cab.wav both aim at BATCH/cab_c.syx. "a.IR" and "a.ir" should also be treated as clashing, probably by comparing base names without regard to extension case.

For failures, I don't want to thread a result type through every write path in every mode. Every failure already goes through `logError`, so I'll make it set a per-file `fileLogged` flag. Any file that logged a line counts as failed whatever its convert function returns. That lets `WriteResult` collapse to a bool and turns `FileResult::failed` into `notCounted`. `writeChannels` will return true only when every channel's outputs were written, and the outputs of all channels should still be attempted.

Elsewhere, `BatchProgress` needs a failed count, and `convertEach` must reset the flag for each file and tally failures. `publish` goes away, and the total is set once in `collectSources`. The dialogs need a step that warns with "Failed: n of total" and the log path. Each mode's conversion in the implementation still needs a look so that every write asks for its name first. The test should run every mode, plus wavToSyx with Maxgrain, on a clashing pair of sources. It should assert the exact set of output names, including the shared suffix across sibling outputs, and check that nothing overwrote a source.